The import report can print wrong numbers for large counts. Several parts of the import (row reading, the summary, the round-trip check, column deduction and the ledger) each have their own small helper that caps a count at the largest 32-bit int before adding thousands separators. Anything larger shows as 2,147,483,647, with no sign that it was cut. Every count in the report should show its true value, with thousands separators as today, from one shared formatter rather than five copies. Small counts must read exactly as they do now.

In the row reader, every count that goes into a report message passes through RowReaderCount. That helper takes a qsizetype, clamps it with std::min against INT_MAX, casts the result to qint32 and hands it to CmnIntWithThousands. It feeds the byte-order-mark message in LineMarksLeftOut, the long-cell message in ReportLongCells, the unknown-sex and gelding messages in ReportColumns, and the "named by their ID" note. The other import files carry the same function under other names: ImportCount, RoundTripCount, DeductionCount and LedgerCount, the last one taking qint64.

The cause is the shared formatter's width. CmnIntWithThousands works on a 32-bit int, so each caller clamps rather than lets the value wrap. Clamping avoids a negative number, but the report then states 2,147,483,647 as if it were the real count. Such counts are unlikely from a real file, but the report exists to account for every line, and a capped figure is a quiet misstatement. There is also the duplication: five copies of one clamp-and-format rule.

I want to format the full 64-bit value directly with CmnInt64WithThousands, next to the int version and probably in cmnnumbertext, since these files already include cmnnumbertext.h. If it is not there yet, I add it first, and the 32-bit version can stay for its other callers. I could instead move the clamping helper into one shared place, but that keeps the wrong output and only removes the copies. Widening the formatter fixes both problems. qsizetype and qint64 both convert to it without loss. CmnMostShownCharacters and m_Longest, which also go through the helper today, convert the same way.

Once the helpers are gone, the files that included <climits> only for INT_MAX no longer need it. In the row reader, the std::numeric_limits use for kRowReaderNoHeading still needs <limits>, so I check that include stays. The singular wording is unchanged because the count == 1 branches are left as they are. Several calls get longer, so clang-format rewraps a few of them, which changes only the layout. I also check the rest of the project for other copies of this clamp pattern outside the import code.

For edge cases, most counts are never negative, and the round-trip remainder is only formatted when m_CellFaults exceeds kNamedFaults, so that subtraction stays positive. Even so, the new formatter should group the digits of a negative value correctly and keep the sign in front. Zero and values under 1,000 must come out with no separator. The smallest 64-bit value needs care if the formatter negates the number, because negating it overflows.

A test should check that the formatter gives exact digits with separators at 2,147,483,647, at 2,147,483,648 and at a value near the 64-bit maximum. It should also cover 0, 999, 1,000 and a negative number, and match CmnIntWithThousands on every value both can hold, so existing report text does not change. A report-level check of one message, such as the byte-order-mark count or the gelding line, would confirm that small counts still read as before.